The parameter of arVideoListSequence is called "spec". The name says nothing about what it holds, which is a place on disk: a folder, a numbered file pattern, or a single picture. It should be named after what it is, consistently in the declaration, its comment and the definition, so that readers and callers understand the argument without digging into the body.

Today arVideoListSequence takes a string named spec and uses it in three ways. It first checks it with std::filesystem::is_directory and iterates it as a folder. If it holds a '%', it goes through parsePattern. Otherwise, if isFile accepts it, it becomes the one entry in files. All three readings point at a location on disk, so "spec" is vague. The header comment describes the argument by that name too. I am renaming it to location, which fits every branch and matches how the comment already explains it.

This is a pure rename. Every use inside the function changes, and so do the declaration and its comment. Behaviour stays identical: the same checks in the same order, the same error texts, the same ec handling. Parameter names do not affect callers in C++, so no call sites need to change. I should still grep for any documentation or other comments that mention "spec" for this function. No new test is needed. The existing sequence tests for folders, patterns, single files and missing paths should pass unchanged.